When an invoice is sent to QuickBooks but the add goes unanswered, and that invoice later comes back from QuickBooks on import, a second local invoice is created beside the original. The import should instead match the returned invoice to the existing local one, so no duplicates appear.

Right now the import looks for an existing local record. It finds the key and old number through the earlier lookup shown just above. When that lookup finds nothing, key stays 0 and RowValues builds a fresh row. Its number comes from UniqueDocumentNumber. That is what happens to an invoice whose add request went out with no answer: we never recorded QuickBooks' TxnID for it, so it can't be found by TxnID. It gets imported as a new invoice.

So when key is still 0, copies exists and the incoming TxnID is non-blank, I ask copies->takeMarked to claim a pending marked copy by RefNumber and CustomerRef_FullName. If it returns a match, I adopt its key and number. takeMarked probably throws ExportFailure, which I rethrow as ImportFailure with the same description, because this is the import path. Tests should check three things: a marked unanswered invoice is reused and not duplicated, a mismatched customer or RefNumber still creates a new row, and a blank TxnID skips the claim.